The main window gives users no way to record a working session. People want to start, stop or cancel a recording from the window, so that a session's steps are captured as meaningful application events and can be reviewed or replayed later. Today the only option is redoing the steps by hand.

The main window already has replay slots: ReplayOpenProject, ReplayAddLasFile and ReplaySaveProject. There is no matching way to capture a session in the first place. I want the window to own a session-recording helper. Like FileLoading and ProjectCommands, it is a Qt child held in Private, so its lifetime follows the window's. I will add slots for the record-session entry point and for start, stop and cancel. I will also add a WireSessionRecording step, called from SetupConnections after WireProjectDocument, which builds the helper and connects its actions. Keeping the logic in its own class keeps the window thin, which fits the other Wire* helpers.

The tricky part is code that emits semantic events while nothing is recording. Rather than scatter null checks, RecordingEvents returns the running recording's SemanticAppEvents, or an inert instance that does nothing. A test should pin down a few things. Emitting with no recording must be harmless. Stop must keep the captured events. Cancel must discard them. Calling start twice, or calling stop when nothing is recording, should probably be ignored.